The headless test host cannot reproduce a key or button tapped and let go between two reads of a busy loop. Its key state also works differently from the real SDL host. Scripted input therefore misses behaviour that real players hit: a quick click vanishes, and a press that comes right after a release can be read in the same poll. Tests also cannot tell how long something stayed on screen, or how many flips actually changed the picture. The test host should behave like the real one for taps, press-after-release and redraws, so that side-panel help boxes and similar timing can be checked.

Right now the headless host keeps two arrays of 256 flags, down_ and seenDown_. GoDown sets the key down and clears its seen flag. KeyDown marks a down key as seen and returns the raw down state. Release waits until the program has seen the key down, giving up after idlePollLimit unread polls. ReleaseAfterPolls simply drops the key. The script has no way to say "down and up before the next poll". The SDL host handles the same problem its own way: quick clicks stay down for up to kQuickClickUs, and EndQuickClicks runs on every pump. So the two hosts disagree, and a test cannot rely on what passes in the headless one.

Rather than copy the SDL host's timer logic into the headless host, I want one piece of key state that both hosts use, a KeyTaps member keys_. In the headless host, GoDown becomes keys_.Down. A Release step waits while keys_.Physical(k) is true and the program has not yet read it down (ReadDown), then calls keys_.Up with the virtual clock nowUs_. KeyDown returns keys_.Read(key, nowUs_), still behind the press_.Held check and the 1..255 range check. The SDL host drops down_, releaseAtUs_, kQuickClickUs and EndQuickClicks, reads through keys_.Read, and clears keys_ on focus loss. With that, a press let go before it was read is probably held for the next read of that key in both hosts, and both hosts go through the same code path for it.

On top of this comes a new QuickTap step: GoDown followed right away by keys_.Up in the same pump, so the key is already up before the program polls. The header comment has to say the press is kept for the next read. Hold needs a different meaning: ReleaseAfterPolls should forget the key instead of releasing it, so a press the program never read in that time is gone, not kept as a tap. The Hold comment must say so.

PressAt has an edge case. If a Release and a PressAt of the same button run in one Pump, the program never sees the button up, and the press is read at the wrong moment. I record which step the pump started at and let PressAt run only when it is that first step. It still also waits for the tested key to match. A PressAt after another step then waits for a later poll, where it is read at its own place. The header comment should spell this out.

For the screen side, Frame gets atMs, taken from nowUs_ when captured, so a test can measure how long a box stayed up. A ShownFrame shown_ remembers the frame last on show. Present counts presented only when the frame differs, and Capture records it. CloseDisplay forgets it, as the SDL host does on close and on expose. The SDL host also skips Show for an unchanged frame but keeps its pacing. Tests should check three things: a QuickTap is read once by the next KeyDown, a Hold that is never read leaves nothing behind, and a PressAt right after a release lands at its own place. There should also be one check that a side-panel box stays shown while the button is held, measured through atMs.